With an absolute pointer, such as a graphics tablet or the pointer in a virtual machine, no first sighting of the pointer is ever reported. That pointer brings no relative motion of its own, so its first reported position is never confirmed. It should instead be first seen where it moves to.

In `Frame`, a frame where `since_` is zero on both axes is read as the surface having moved under a still pointer. The code then sets `reported_ = framed_` and returns nothing, so it stays in the held-back state and waits for relative motion to confirm the position. An absolute pointer never sends that motion. Every frame for it looks like a moving surface, `reported_` just follows along, and the state never reaches Seen. Lowering or otherwise loosening `kAgree` would not help, because there is nothing to agree with.

I keep one case separate. When the framed position equals `reported_`, nothing has moved, and I still return nothing. When the framed position differs but there was no motion of its own, I treat the pointer as absolute: I set the state to Seen and report `Pixel(framed_)`. The cost is that a real surface move under a still relative pointer now also counts as a sighting. I think that is acceptable, but it probably needs a look. The header comment needs a sentence saying that such a pointer is absolute.

Tests should pin down two things. A frame with no change returns empty and the pointer stays held back. A frame with a new position and zero motion yields exactly that point and a Seen state.